Several of the kafh test suites repeat the same boilerplate. They copy a handful of test plugins into a private plugins folder before scanning. They check a refused command the same way: exit code, the "kafh: error: " prefix, which names are in the first line, the line count, and empty stdout. Each copy of that check has drifted a little. Make these expectations shared so every suite checks refusals and plugin setup identically and new tests stay short.

Right now KafhBadInput::Check runs Kafh with a 60.0 timeout and the config flag. It expects the given exit code and an error starting with "kafh: error: ". It wants the expected names in the first line, a newline count equal to the exit code (one line, plus a help pointer for usage errors), and an empty stdout. The render test's bad-MIDI loop repeats most of that but skips the line count and stdout checks. Separately, this corrupt-settings test, the scan tests and another fixture's SetUp each create mFolder/"plugins" and copy specific .so files into it by hand.

I'm moving both patterns onto the shared KafhTest fixture. There, CopyPlugins takes a source directory and a list of file names and returns the plugins folder. ExpectRefused takes the arguments, exit code, names and withConfig. Check becomes a thin wrapper and can be const. I keep Check rather than deleting it because its BadCase-based callers stay unchanged. The catalogue test now gets its folder from CopyPlugins(KAFH_TESTPLUGINS_VST2_DIR, {"KafhGain.so"}) and scans it as before. Calling CopyPlugins twice in one SetUp must be fine, since create_directories tolerates an existing folder. ExpectRefused should preserve Check's line-count and empty-stdout checks. The render cases gain those checks, so it needs a look whether they all hold.